When the background search for a computer move finishes, the answer should reach the UI thread without the search thread touching UI-side state or posting a payload across threads. The UI thread should only be woken, then collect the result itself by joining the search thread, so completion is handled cleanly and in order.

The class that owns GameState (position, flags, match record and the search thread) currently has no member for being woken from another thread. So the search thread's completion probably reaches this side through some other cross-thread path, perhaps a queued signal or callback that carries the result. That mixes the search thread into this thread's event handling and leaves it unclear who owns the answer and when. What I want is for the search thread to do nothing beyond signalling "I'm done". The answer stays inside the search thread, and SearchDone, running on this thread, joins it and takes the result.

To do that I'm adding a ThreadWake member, which is probably a pipe or eventfd style wake primitive, paired with a QSocketNotifier that watches its descriptor from the event loop. The notifier is forward-declared and held in a unique_ptr so the header doesn't pull in Qt's notifier header. Both go ahead of state_ in the member order. Because members are destroyed in reverse order, state_ is torn down first and the wake stays alive while the search thread is shut down and joined.

A few things still need to change elsewhere. The constructor has to build the notifier, connect it to SearchDone, and disable it or drain the wake so it doesn't fire again. The search thread needs the ThreadWake handed to it. A test should pin down that SearchDone runs exactly once per search and gets the move after the join, and that destroying the object mid-search doesn't hang or fire.